When a character such as 记 is split into the narrow left radical 讠 and the rest of the character, a short gap apart, the column run resolver (rule 37) keeps 讠 as its own glyph. It does this whenever 讠 alone reads better than the pair, even when that reading is only a half-width symbol like 'i'. The two pieces should be joined into one Chinese character in that case. A genuine narrow Latin letter, or a radical that reads as a Chinese character, should still stand alone.

Rule 37 in RunPass::Rules13To37 has already checked the geometry. Then it compares score_[1].value (run 0 alone) with score_[2].value (runs 0 and 1 together). If the single run is below kProbeAccept and beats the pair by more than 20, it calls Keep(true); otherwise it calls Merge(2). For 讠 beside the rest of 记, the radical alone can read as a half-width 'i' at 35, against 60 for the pair as a Chinese character. Since lower is better, the rule keeps the radical apart and the character breaks into two glyphs.

I will not loosen the margin or the threshold, because that would also merge real letters. Instead I add a narrow exception that covers all of these at once. Run 0's best reading is a half-width symbol (I still need to check that a helper like ReadsHalfWidth gives me that test). The half-width check did not class the run, which is probably what c0 == 0 means. The run is no wider than a third of the pitch, P13. The pair is accepted and does not itself read as half-width. When all of this holds, the single reading counts as no character and the rule falls through to Merge(2). Each condition guards one case. A radical that reads as a Chinese character keeps its own reading. A pair that reads as 'l' is a Latin sequence. A run wider than P13 is a letter.

The tests should pin down all four cases with the same scores of 35 and 60. If run 0 reads as an unclassed 'i' and the pair as a Chinese class, runs 330 to 361 merge. If run 0 reads as kOtherClass, the runs stay apart. If the pair reads as 'l', they stay apart. If the first run is 16 wide instead of 8, they stay apart.